The comparison window always opens with nothing chosen in its first list. That holds even when an employee is already selected in the main window's employee list, so the user has to look that person up again. It should open with that employee already current in the first list. Keyboard users should also be able to move from a filter field into its list and close the window with Escape.

Today mVergleich_Click creates the comparison window on first use, loads it with the department setting, and shows it. It never looks at ctListMitarbeiter. mRechteUebernehmen_Click does have the lookup: a loop that finds the first selected row and takes column 0 of it through Model()->Spalte. I'll move that loop into a const helper, GewaehlterMitarbeiter, which returns an empty string when no row is selected. mRechteUebernehmen_Click and mVergleich_Click will both call it, so there is one definition of "the chosen employee". In mVergleich_Click I call it every time the menu is used, not only inside the first-creation branch, so reopening an existing window still follows the current selection. When the code is empty I leave ctListA alone rather than clear what it already shows.

Choosing the row in ctListA needs a way to make a shown row current by its key. I'll give CtFilterList an Auswaehlen method that matches the first field of each shown row's data and scrolls to the match. It returns false when the employee is filtered out or missing, and nothing else happens then. The same class gets an event filter on its filter field so Down or Enter moves focus to the list. frmVergleich gets an Escape shortcut that closes it. A test should select BAE in the main window, trigger mVergleich, and check that ctListA's current row is BAE. It should then type OEZ into ctListB's filter, press Return, and check that the list has focus, the current row is OEZ, and OEZ's groups appear. Finally, Escape should hide the window.